Regular-expression search over the text behaves badly in three ways. A search that starts mid-line lets "^" match at the cursor, not only at a line start. In folded text the display's soft breaks split lines, so a pattern cannot match across a folded row, and "^" and "$" match at row edges that are not real line ends. A pattern with back references can run for a very long time with no way out. I want "^" and "$" to mean real line starts and ends wherever a search begins. Soft breaks should read as the blanks they replaced. ^G should stop a long search, and a search that gives up should say why instead of "not found". Searching should also stop writing into the text.

Today `next_match` walks forward from the point one piece at a time. It finds the next '\n' with memchr, and `match_piece` writes a 0 over that byte, calls `my_re_exec` on the piece as a C string, then restores the byte. `backward_re_search` does the same from the start of the point's line up to the point, then takes each earlier line whole. Because the first piece begins at the point, an anchored program treats the point as a string start, so "^" matches mid-line. Lines are cut at every '\n', including the newlines that folding inserts with a soft-break style. So text that reads "foo bar" on screen cannot match "foo bar" when the fold falls between the words. And every search briefly mutates the buffer.

The root cause is that the engine only knows NUL-terminated strings. Patching around that in this file would mean copying lines into a scratch buffer and rewriting soft breaks as blanks, and it would still say nothing about where a line really starts. Instead I'll hand the engine a view of the text. That view gives the begin and end, the style array so it can recognise soft breaks itself, and an interrupt callback. The engine then matches from any position, checks "^" against the previous byte, and reads the text in place. `next_match` becomes one `re_search` from the point to `text_end`, and `match_piece` goes away. The interrupt callback asks the buffer's `interrupt_requested`, which is how ^G reaches a long search.

Backward search keeps its shape: the line up to the point first, then earlier lines whole, nearest first, taking the leftmost match in each line. The line-start scan has to change so it stops only at a hard newline, meaning a '\n' whose style byte is not `RE_SOFT_BREAK`. Otherwise a folded logical line would still be searched in row-sized slices. The style lookup is at `bol - 1 - text_start`. The `limit` argument means a match must end at or before `stop`, which preserves the old rule that a backward match never runs past the point. `stop = bol - 1` then puts the previous line's hard newline as the limit.

Both directions now have to tell "no match" apart from "gave up". When `re_search` returns false and `re_failure()` is set, forward search returns that message through a small `not_found` helper instead of `NOT_FOUND`. Backward search returns it at once rather than moving on to earlier lines, because a budget or interrupt failure on one line should end the whole search. Other users of `my_re_exec` and `advance`, such as query-replace, mode choice and the alias tables, still need a look once the engine stops using string-end semantics.

Tests should pin down several things:
- Searching "^x" forward from the middle of a line does not match at the point.
- A pattern containing a blank matches across a soft break in folded text, and "$" does not match before a soft break.
- Backward search finds a match that straddles a soft break in an earlier row of the same logical line.
- The buffer's bytes are untouched after a search.
- A pathological back-reference pattern returns the too-costly message rather than `NOT_FOUND`.